The search thread keeps its own private list of which screens to visit. If another part of the program lists the screens separately, the two lists can drift apart when a screen is added. Searching, progress and completion reporting should all follow one shared list of screens.

Right now the file defines its own constant array, kKeys, holding ScreenKey::Primary and ScreenKey::Alternate. Two places iterate over it. tickAll ticks every search that exists and is not yet Complete. report decides whether every present search has reached Complete. Nothing about that array belongs to the search thread, so it duplicates knowledge that should live next to ScreenKey itself. I want to drop the local array and iterate over the shared kScreenKeys in both loops. That keeps the definition in one place and avoids adding a third private copy somewhere else.

I still need to check where kScreenKeys is declared, that this file can see it, and that it holds the same two keys. Order matters a little, because tickAll ticks each screen in turn. Behaviour should not change. A test should confirm that both screens are still ticked, that a missing search is skipped, and that completion is reported only once every present search is Complete.